When a document load refuses some lines and the disk fills up while the error log is being written, the window probably reports the wrong outcome: it may show the box saying nothing was processed, or open the error viewer on a log that does not exist. The user should get one critical box that names the log path, gives the reason, and says how many lines were stored and refused. The stored lines should stay and no partial log should be left behind. Separately, choosing another period after the window opened currently gives the generic "select a period" message, which misleads the user.

Right now the form's tests only cover loads whose error log can be written. Writing the log is the last step, after the good lines are already in the database. So a failure there is a special case. The user's data is partly saved, and the message has to say exactly that. It should not say nothing happened, and it should not point the user at a log viewer. The core load is getting matching tests, including one that checks a failed log leaves no half-written file. The window has to turn that result into the right box and the right panel state.

To trigger the failure I need the database writes to succeed and the log write to fail in the same load. Making the folder read-only is the approach the generation-window tests used with a geteuid skip, and it is being replaced there by a shared helper. That approach would break the database too. A size limit from the shared disk-fault support, LimiteTamano with 180000, fits much better, as long as it covers only the click on Cargar. The trick is in the data. The file has valid lines for NIT 101 and 102, with two lines in between whose NIT is 120,000 ones followed by an X. Those two lines get refused, and each one's log entry is large enough that the log outgrows the limit while the database files probably stay under it.

The test then pins down a single message. It reads "No se pudo escribir el archivo de errores" plus the folder path and "/carga.log", then the reason line "Motivo: el archivo sobrepasa el tamaño permitido.", then "Líneas guardadas: 2. Líneas rechazadas: 2.", joined with \r\n. The icon must be Icono::Critico. carga.log must not exist afterwards, and no VeErrores window may be open. Two definitiva rows must be counted for the year. The panel must read "Datos Cargados", and Cargar must be enabled again so the user can retry after freeing space. A screenshot records the resulting state.

One edge case is that the limit is scoped with braces. The assertions therefore run after it is lifted, and a lingering limit cannot skew the counts. Another is that exactly one box must appear. A second "nothing was processed" or "errors" box after the critical one would fail the whole-list comparison.

Separately, the existing test for a period changed after the window opened expects "Para ingresar a esta opción debe seleccionar un periodo!". That is wrong: a period is selected, just a different one. The message should become "El periodo de trabajo cambió desde que abrió esta ventana. Ciérrela y vuelva a abrirla para trabajar en el periodo elegido." The rest of that test stays as it is: no log is created, and the missing-year-file branch is unchanged.

Beyond this test file, the form needs a way to learn that the log write failed, along with the stored and refused counts. That is probably a new result from the core load. The form also needs to stop opening the viewer in that case, and the test support needs the new disk-fault header. I still need to check how the form currently maps load results to its boxes, so that the new case does not fall through to the "nothing processed" branch.